Today the command-line tag mode and the window both reach the per-user profile through a global profile path that main sets before tagging. The tag mode should instead read settings from an explicitly given profile and never write it, with the window's profile held by the application. This makes the tagging code testable without shared global state.

At present main's Tag case calls SetAppProfilePath with the user profile path, and TagFromCommandLine then reads everything through AppProfile(). That covers the stored settings, the enabled hot folders and, inside ApplyCommandLine, the fallback StoredCatalogueZone. CFenrikApp likewise wraps AppProfile() in four Get/Write helpers. Because all of this hidden coupling runs through one global, tests have to set the global path in SetUp. I'd rather build a const ProfileStore in main from UserProfilePath(kCompanyName, ExecutableBaseName()) and pass it to TagFromCommandLine. The const makes it plain that the tag mode never writes the profile. The store is declared inside the case, so that case needs its own braces.

The zone fallback needs care. ApplyCommandLine has no profile, so I'll move the legacy TZIndex lookup into TagFromCommandLine and run it only when --zone is absent and the stored name is empty. ReadStoredSettings and the hot-folder flags also have to take the profile. CFenrikApp should own its ProfileStore and hand it to CFenrikWnd, so the window and its dialog probably need a look too. Tests should check that an old profile with only TZIndex still resolves the zone, that --zone wins, and that the profile file is left unchanged after a run.